The native star_entries helper only accepts a (key, name, category) tuple per star and always builds each per-branch dict from exactly those three fields plus "brightness" and "transforms". Callers who want to carry more fixed data per star, or a different set of fixed fields, cannot, because the fixed items are hard-coded. Instead, each star should be described by a dict of whatever fixed items it has. Each returned entry should be a copy of that dict with "brightness" and "transforms" added. Entries then follow the star's own data rather than a fixed three-field shape.

Today star_entries walks the stars in StarId order. It skips those without a branch or not flagged natal, and for the rest it builds a fresh dict. It sets "key", "name" and "category" from positions 0, 1 and 2 of a per-star tuple, then "brightness" from the brightness-key tuple indexed by level plus one, and "transforms" from a list decoded from the 16-bit mask. Before the loop it checks that every entry in `words` is a tuple of size 3 and raises ValueError otherwise. The three field names are declared as py::str constants alongside the brightness, transforms, kind and source keys.

The constraint is the fixed shape. Any new per-star attribute would mean growing the tuple, adding another hard-coded key and touching this C++ again. I want the caller to hand over one dict of fixed items per star and let the native side copy it. That moves the decision about which fields exist to Python. It also means the caller can build those dicts once, since they do not change per chart, and reuse them.

I could keep tuples and accept a parallel tuple of key names. But that is clumsier, and it still rebuilds the dict item by item. PyDict_Copy clones a small dict in one call, which is likely no slower than three SetItem calls. So the validation loop becomes PyDict_CheckExact per entry, and the error message changes to say one dict of fixed items per star. I use the exact check rather than PyDict_Check so that subclasses with odd copy or setitem behaviour are rejected up front. PyDict_Copy can fail, so a null result throws error_already_set. The key, name and category constants go away. "brightness" and "transforms" are still set afterwards, so if a fixed dict happens to contain either key, the computed value overwrites it. That ordering is worth keeping so chart data always wins.

Because each entry is a copy, appending the transforms list or brightness to it never mutates the caller's shared fixed dict. This matters if those dicts are cached across calls. The size check against the branch count and the range checks on branch and level stay as they are. The header comment needs rewording to describe the copy-plus-two-keys result.

Every Python caller that currently passes (key, name, category) tuples has to switch to passing dicts. That probably sits in the wrapper that prepares `words`, and it still needs a look. Tests should pin down several things. A returned entry should carry every fixed item plus "brightness" and "transforms". The input dicts should be left unmodified after the call. Non-dict entries, including tuples and dict subclasses, should raise ValueError. A fixed "brightness" key should be overridden by the computed value.